Typing a value into a panel spinner's numeric field writes every keystroke straight into the live variable. Entering "0.15" runs frames at 0.01 and 0.1 on the way there. The live value should change only when the user finishes with Enter or by leaving the field, and Escape should discard the edit.

Right now DrawSpinner hands ImGui::InputFloat a pointer to *spinner.float_variable, so each character the user types becomes the live value. Whatever reads that variable on the next frame (the step, in the panel test) sees partial numbers like 0.01 and 0.1. My plan is to give the widget its own edit buffer, spinner.typed, plus a spinner.typing flag. While the field isn't active, the buffer mirrors the live value each frame, so a value the program writes still shows up, and the arrows still step from it. I considered reading InputFloat's return value with an Enter-returns-true flag, but that doesn't commit when the user clicks away. So I use IsItemDeactivatedAfterEdit instead, and skip the commit if Escape was pressed.

The Widget struct needs the two new fields. Clamping to the limits probably still happens after changed is set, but I need to check that. A test should type "0.15" and confirm the step stays 0.1 until Enter, then check that clicking elsewhere commits with clamping, that Escape keeps the old value, and that an external write followed by the up arrow steps from the new value.